When a logo is shown in the header but is a very flat picture, keeping its proportions can scale it to 0 pixels high. The header text must then still sit after the logo's space, exactly where it would be with a visible logo, and nothing should be drawn for the logo. The text must not jump left or land somewhere else just because the scaled picture lost its height.

The existing LogoBeforeHeaderText test pins the header text at x 118 for its own set-up. With a logo the text should move right by the logo's width, 354 pixels here, plus the gap kG. My concern is the edge where keepAspect scales a 400×1 picture to 354 wide and 354/400 high, which is 0 in whole pixels. The code probably ties the header text shift to whether the logo was actually drawn, or it draws a zero-height picture anyway. I need to check which. The shift should depend only on whether a logo is shown. Whether pixels get drawn is a separate question. So a zero-height result should skip the StretchDIBits call and still reserve the width.

The test needs neighbouring cases so it cannot pass by accident. A 200×1 picture comes out 1 pixel high and must be drawn once. A 400×1 picture without kept proportions comes out 354×354 and is also drawn. In all three cases the header text must start at 118 + 354 + kG. The test counts StretchDIBits calls to tell drawn from not drawn. Each failure message names the picture size, because the cases share one loop.